Reading a file with a size bound currently needs a separate helper, while the general file reader has no bound at all. Both should be one reader that takes an optional limit. The VNI code table loader should use it, keeping its current missing, unreadable and too-large handling.

LoadVniTable reads the table through BoundedFile::read(path, kMaxFileBytes, &bytes). It parses on Ok. On Missing it creates an empty file with NewOnly, so an installed read-only table is never opened for writing. It returns false on Unreadable or TooLarge. The reader in Files is gaining a maxBytes parameter, placed last, with a default, and a TooLarge result. So this loader should switch to Files::read(path, &bytes, VniCodeTable::kMaxFileBytes) and include Files.h instead of BoundedFile.h. I have to mind the argument order, since the output pointer now comes before the limit. The switch keeps all four cases, so an unhandled-enum warning would still catch a new result.

Some loaders elsewhere treat TooLarge as partial content. This table does not: an oversized table still fails and is never created over. Tests should cover five cases. A file within the bound parses. A missing file is created empty. An existing file that is not regular, such as a FIFO or a folder of that name, returns false without blocking. A file one byte past kMaxFileBytes returns false. An existing read-only table is never written to.